When a control's size handler deletes one of its ancestors during layout, the layouts above it keep running on freed memory. Destroying the window from inside a size handler does exactly this, because it deletes the whole tree. Today the parent layout that called SetPos on the child goes on to place the next child, read its own fields, or call its base SetPos. Every container family should stop cleanly once it has been deleted. That covers plain containers, vertical, horizontal, tile and tab layouts, lists with their header and body, combos and rich edits. The outcome should be pinned by a test per family.

Today each layout's SetPos walks its items and calls child->SetPos directly. Floating children go through SetFloatPos. The list places its header_ and body_ the same way, and the combo zeroes every row. None of these callers checks whether it survived the call. PlaceItself already exists and covers a control deleted by its own size handler, but only for the control being placed. It does nothing when a deeper child's OnSize deletes a grandparent.

In that case the callback returns into the inner layout's loop, and that layout is already freed. The loop reads items_ and GetCount() on it, and other layouts touch fields after their loops. In CListUI that is in_layout_ = false, and in CComboUI it is CControlUI::SetPos. The outer layout does the same once the inner one returns. So the fix has to live at every place where a parent hands control to a child.

I'll add a helper on CControlUI, PlaceChild(child, rect, invalidate). It watches this with a CControlWatchUI, calls child->SetPos and returns whether this is still alive. For floating children CContainerUI gets PlaceFloating(index), which wraps SetFloatPos the same way. Every layout then writes `if (!PlaceChild(...)) return;`. Each frame checks only itself, and because each returns at once, the unwinding stops at every deleted level. I prefer this to one watch at the top of the tree. The inner frames are the ones that would touch freed memory before control ever got back to the top, so only a per-frame check helps.

Some edge cases need care. CComboBoxUI::PaintText positions a row, paints it and restores the old position, and the row itself may die as well as the combo. So I also watch the row, and skip both DoPaint and the restore if the row is gone. CComboWnd::ReturnRows loops over owner_'s rows and sets each to an empty rect. It needs a watch on owner_ in the loop condition. CListUI places header_ only when the header is hidden, and it always places body_. Both calls need guards, and the later loops over header_ items must not run if the list is gone. CListHeaderUI, CTabLayoutUI and CTileLayoutUI each have both a float path and a normal path, so both get guarded.

Other SetPos overrides may call child SetPos directly and still need a look. That probably includes the rich edit's child handling and the scrollbars placed inside containers. The test includes a rich edit case so that gap would show up.

The test should build the container and layout families two levels deep around a child of fixed height. It hooks a DeleteOnSize delegate on the child's OnSize that removes the outer box from root, and then calls root->SetPos directly rather than waiting for a paint message, where the platform might swallow the fault. The families are two nested containers, the four layout types, a list with a row, a list with a header item, a combo with a row, and a rich edit with a child. The test asserts three things. The deleter ran exactly once. Poisoned<T>::Untouched() reports that no freed instance was touched. Root ends with zero items. The window is then destroyed and the poisoned objects freed between cases so they don't interfere with each other.